When one file holds many tracks and several of them have no climbs, the window opens a separate information box for each of those tracks while the calculation is still running, with the wait cursor showing. The user has to click through one box per track before the run can finish. I want these "no climbs found" notices gathered into a single information box that appears once the run is over. Rejected blocks, track notices and read or write errors should keep appearing exactly as they do now.

Right now FormRunPresenter::showMessage sends every RunMessage straight to the MessagePresenter, and a free function IconOf chooses the icon. BlockRejected and TrackNotice get no icon, NoClimbs gets Information, and MissingInput, RunFailed and anything else get Critical. Because the calls come from inside PerformCalculationRun, each NoClimbs message becomes its own modal box in the middle of the run. That is where the stream of clicks comes from, and it is also why the existing test marks the box with the busy cursor.

I will have the presenter keep NoClimbs texts in a QStringList and return without showing them. A separate method will present them after the run: one Information box, texts joined by newlines in the order they arrived, and nothing at all if the list is empty. Command2_Click will call it right after PerformCalculationRun and before keepResults. It is called in every case, so a run that fails part way still reports the tracks it already found climbless. With NoClimbs taken out of the icon choice, only two outcomes are left, so I will replace IconOf with an inline condition: the two notice kinds get no icon and everything else is Critical, which is the same as the old fall-through. I could keep the switch, but then it would need a NoClimbs case that can never be reached. Batching the other kinds too would delay errors the user should see immediately, so I leave those alone.

The test row for a track without climbs should now expect the information box without the busy marker. The message text stays the same. I still need to confirm that the cursor really is normal by the time this box appears, because the presenter only restores it fully on destruction. A test with several climbless tracks should check that exactly one box appears and that it lists every track in order.